The simulator's per-process state is split in two: a "surroundings" record holds the terminal folder, the debug output sink and the flash device, while the window host is installed separately. Tests and tools have to install and restore both. I want a single installed host to carry all of it, with the terminal's code reading from that host alone.

In this file, `TerminalRoot()` returns `CurrentSurroundings().terminalRoot`. `ClaimTerminal` writes the free function `HostProcessId()` into the claim file so that a second Bramble can report which process holds the terminal. Once the surroundings header goes away, both need to read from `CurrentHost()` instead: the root from its `terminalRoot` field and the process id from its `ProcessId()`. The flash driver and debug printer get the same switch, and the test helper and logo tool swap the host's fields for their own lifetime. `ChooseTerminalRoot` is still called by the launcher and the logo tool, and it probably lived beside the surroundings. Its natural home now is here, next to `TerminalRoot`, declared in the terminal header.

The choice order is `--root` first, then `$BRAMBLE_ROOT`, then `kDefaultTerminalFolder`. An empty environment variable must fall through to the default rather than give an empty path. Because it uses `std::getenv`, the file needs `<cstdlib>`. Tests should pin down that order, including the empty-variable case, and check that the claim file names the host's process id.